The adjustment icon strip has no pictures yet for save, print, undo, redo, or applying the current edits to other photos. Only the photo, the adjustment tools and the two turns are drawn. The editor's toolbar needs these five commands shown in the same style and size as the rest of the strip, so they sit alongside the tool icons without separate artwork. Undo and redo should look the same as they do in the menu strip. Any code that slices the strip into frames must see the longer strip.

AdjustGlyph draws one 16-pixel-wide frame per index. It uses a switch in which case 22 is the counter-clockwise turn and the default case draws the clockwise turn. Because that default catches everything past 22, adding frames needs care. If I append cases, the turn can no longer live in the default. I am making it an explicit case 23 and giving the default to the last new frame, apply to other photos. That way every index from 0 through 28 has its own drawing. kMenuIcons is 24 today and sets how many frames the strip holds, so it has to become 29. The header comment listing the frames also needs the new entries.

For the drawings I am keeping to the strip's existing vocabulary: the shared stroke width w or a width of 1, rounded rects, and lines within a 16-pixel box. Save is a disk: an outlined body, a filled shutter at the top and an outlined label at the bottom. Print is a printer: an outlined body, a paper tray outlined above it and a filled sheet coming out below. Apply to other photos shows one sheet on the left, two smaller sheets on the right, and a short line joining them. For undo and redo I am reusing MenuGlyph frames 0 and 1 instead of drawing new arrows. Both functions take the same canvas, x offset and colour, so the two strips stay identical and any later tweak to the arrows carries over to both.

The main edge case is the bounds. The print sheet's lower edge at 14.5 and the disk's edges at 14 stay inside the 16-pixel cell, so neighbouring frames should not bleed into each other. I still need to check that DrawMenuIcons sizes the canvas from kMenuIcons and does not use a fixed width. Callers elsewhere that index these frames, probably the toolbar code, need a look to confirm they use 24 to 28 for the new commands.

A test should render the strip and check that its width matches 29 frames. It should confirm that frame 23 still shows the clockwise turn. It should also check that frames 26 and 27 match menu frames 0 and 1 pixel for pixel.